The reader core can only open a book from a path on disk. Callers that already hold the book's bytes, such as a book kept in memory, have no way to open it without first writing it to a file. They should be able to hand the reader any byte source and get the same reader: the same table, start page and temporary folder for movies, and the same failure messages from the container. Opening by path must keep working exactly as it does now. The rule for turning a local path into a file address also belongs with the other book URL helpers, outside the browser code.

Today `ReaderCore::Open(path, options)` calls `BookContainer::Open(path)` itself. If that fails it returns the status. Otherwise it takes the container and sets up the rest of the core. The container layer probably already accepts a `ByteSource` too, so the only missing piece is an entry point on the core. Rather than copy the whole setup body into a second overload, I'll move it into a private static `OpenContainer` that takes the container result from either open. The two public `Open` overloads then each make their container and forward it along with the options. The failure check stays the first thing the shared body does after making the core, so a bad source fails with the container's own message, as a bad path does now. The header needs `ByteSource` included and the new declarations.

While I'm in here, there is a file-local `FileUrl` in the anonymous namespace. It turns the temp path of an extracted movie into a "file://" address: it decodes from Windows-1252 to UTF-8 and percent-encodes everything except unreserved characters and "/". That rule matches the book URL helpers, which live under browser/. That means core navigation code would have to depend on the browser layer to share it. I'll move BookUrls into navigation/ and add `FileUrlOfPath` there, reusing its existing `AppendEscape`. `ExtractMovieFile` then calls it. Every browser file, app file and test that includes "browser/BookUrls.h" has to switch to the new path.

Edge cases: names with "?", "#", "%" or spaces must still come out escaped, and high code-page bytes must become UTF-8 escapes. I'm assuming `AppendEscape` writes the same uppercase hex that the old local table did; that still needs a check. Tests should cover `FileUrlOfPath` on those characters. They should also open the same book from a path and from an in-memory source and get matching behaviour, and check that a broken source reports the container's error.